The modem layer's timer tags are defined on their own in the modem header, apart from the program's list of timer tags. So nothing checks that they do not collide with another task's tag, and the shutdown list of every tag is kept by hand elsewhere. All timer tags should live in one place, so that a clash is caught when the program is built.

The modem header defines tagModemCommand, tagModemDial, tagModemAnswer and tagModemPause (200 to 203) as loose int constants, and its comment claims no other part uses these tags. The program's tags sit in the TTimerTag enum in the timers header. A separate kProgramTimerTags array in an anonymous namespace of another source file mixes the two sets for shutdown freeing. Two tasks sharing a tag would free each other's timers, and today no check ties the separate sets together. I plan to move the modem tags into TTimerTag, add the list of every tag to the timers header, and put a static_assert beside it that rejects any duplicate tag.

I am not adding the modem enumerators to the list at their offset-adjusted values. The list holds the base tags, and the note in the enum says a modem adds its offset to each. In the modem header I delete the constants and point TModem's comment to the timers header. The anonymous-namespace copy of the list in the program source goes away. I still need to check that every use of tagModem* compiles with enum values in int arithmetic, including adding timerTagOffset. The static_assert covers the pairwise uniqueness of the list. A test could check that freeing the program's tags also frees a modem timer that uses offset 0.